Today, when a mirror serves a plain file whose MD5 is wrong, the downloader moves on to the next address and fetches the file again. Archives and packages get no such second try. A 7z or zip that will not unpack, or that unpacks to content with the wrong digest, simply fails the file, even though another address might serve it correctly. The same holds for an update package that turns up as garbage. A stale or damaged cache on a single edge should not fail an update. Archives and packages should fail over to the next admitted address just as plain files do. The log should say what was wrong and which address served it.

Right now HandleTask loops only while RefetchElsewhere agrees to refetch. That function bails out unless HashesWhileFetching is true, which limits it to Plain and FourG, and unless lastDigest_ differs from task.code. Once the loop ends, HandleFetched runs a single time and returns nothing. Inside it, HandleArchive and HandlePackage decide the file's fate on their own terms. So a bad archive has no route back to the refetch logic. It is dropped even when other admitted mirrors are still available.

My plan is to turn the order around. HandleFetched becomes the judge of each completed transfer and returns a verdict: handled (passed on, or dropped because of a local fault), wrong digest, or unreadable. HandleArchive and HandlePackage return the same verdict type. The loop calls HandleFetched, returns on handled, and otherwise asks RefetchElsewhere whether another address remains. RefetchElsewhere no longer repeats the digest check. It takes the verdict, uses it to word the log line and the penalty reason, and still caps refetches at AdmittedCount() minus one. I could instead have stretched the existing pre-check to recognise archives, but that would mean unpacking before anything is handed on, which is the job of the handlers. Letting the handlers report back keeps that logic in a single place. Signed packages are verified against SHA-256, so when the digest is wrong in that case the log has to say SHA-256, not MD5.

Local faults are the edge case to watch. A disk error while extracting must come back as handled, not as unreadable, or a healthy mirror ends up penalised. Every handler path that currently drops a task needs checking on this point. Before each retry the partial download file is removed and the downloaded length reset, as happens today.

The test should build a 7z served as garbage by a, as a different archive of the same size by b, and as the correct archive by c. It should check that the target is extracted correctly, that each address is requested exactly once, and that the log carries "Archive Of one.txt Wrong From" for a and "MD5 Of one.txt Wrong From" for b. A second case: a package that is garbage from a and correct from b unpacks z.dat, with one request to each address.